Today a burst of edits made in welarik only reaches the disk, and the table file only gets marked clean, when the table is closed. If the program runs for a long time or loses power, the table stays in an unsettled state. Writes should settle about a second after the last one.

Right now main just builds a welarik::Program and returns program.run(line.file). Nothing tells the tables how to settle between writes, so only close syncs the data and marks the file clean. The table library is gaining an idle timer. That timer fires on its own thread, so it can't touch the engine directly. It needs the program to supply a runner that carries the task back to the thread that owns the table. In this program that thread is the event loop. So before running, I hand Table::setSettleRunner a lambda that posts the task to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Settling on the timer thread would race with normal edits, and doing it after every post would lose the point of batching a burst.

The runner is static and global. It posts to qApp, so I clear it with nullptr once run returns and before the application object goes away. Then no late timer can queue onto a dead loop. A test should pin down that no bytes change on the timer's thread, that running the queued task clears the marker, and that without a runner only close settles.